The wizard tests have grown into many small slots that overlap. Abandoning is tested apart from the check that each window comes up active. Keyboard and double-click folder choice is tested apart from choosing a folder by click. The unreadable-drive case has its own slot. The endings data carries captions and log endings that follow directly from whether the run completed. Each slot builds its own rig and repeats the same steps. I want fewer, broader data-driven tests that keep every behaviour covered, so the suite is easier to read and cheaper to keep in step with the wizard.

Today `abandon` walks to a step and presses Abandon or the close box. It checks that the confirmation is asked with Yes as the default, that No leaves the window up and Yes finishes with nothing copied. `comesUpActive` walks to the same steps and checks focus, activation, the default button and Enter. Both pay for the same rig and the same clicks. I'll merge them into one `windows` test. For every step before the run, it first presses Abandon and then the close box, both answered No. That should leave two confirmations asked, each with Yes as the default, the same window visible and nothing finished. The activation checks then run on that same window. Rows that name an abandon route set the answer to Yes, abandon, and expect one finished signal, no window and no copy targets. The rest press Enter and expect to move on. The default button no longer needs a column, because it is `cmdInstall` before the run and `cmdFinish` on the log.

The folder tests overlap in the same way. `folderKeys` chooses the entry above the release folder by arrow key, arrow plus Return, or double click. `folderChoice` clicks a listed folder and follows the path through Enter. I'll make a `how` column of click, up, up plus Enter, or double click, plus an `opened` column. An empty entry stands for the tree itself. The test derives `chosen` and `proposed` with `QDir::cleanPath`, so the data no longer spells out proposed paths. Every row then checks the same things. It is still on `frmInstall`, the path field and `installPath` hold the proposal, and the list's current item is the chosen folder. Whether the `windows` folder appears in the list, that is whether the folder was opened, is checked with QTEST against `opened`. The old data named the arrow row "down" while it pressed Key_Up. Naming it "up" fixes that. Old `folderKeys` compared against `platform.root.path()`. The new `chosen` for an empty entry is `cleanPath(platform.path(""))`, and I still need to confirm that the two agree.

`unusableDriveIsUndone` also fits here. The rig will get the drives "/" and "/nonexistent-medium". Before any choice, the test selects the second drive and checks that the combo still reads "/" and the listed folders are unchanged. A small `listedFolders` helper collects each item's UserRole path. The folder check and the drive check both use it, so the loop is written once.

In `endings`, the caption and log-ending columns are fully determined by `complete`: "Suivant >" with "INSTALLATION TERMINEE", or "Fermer" with the QM3.dat error. I'll derive them inline and keep only the `complete` and `closeBox` columns.

The uninstall test's file checks now cover only that the journal file survives when it is kept and not asked away, and that the program is gone. Its first row expects just the `Quillmere.desktop` and `Aide.desktop` group files. The checks on the application folder itself and on the group folder's existence go away. I need to make sure those outcomes are still pinned somewhere else, probably in the system-level tests.

Other files follow the same consolidation. The no-trace abandon case becomes a row of `refusedInstallation`, which checks that no wizard window remains and that the account snapshot is empty. Unused helpers such as `kSample` and `targets` go, along with the QSignalSpy and QScopeGuard includes. In this file, the tests must still pin down the following. The confirmation is asked with Yes as default on every pre-run window, whether from Abandon or the close box. No changes nothing. Yes finishes with nothing copied. Each folder-choice route proposes the folder's Quillmere. Only Enter and the double click open the folder. An unreadable drive is refused without touching the list.